Several sources in the device model and its tests have drifted from what the project's clang-format style produces: include order, initializer lists, short function bodies, lambdas, table literals and the capability-forwarding macro invocations. Every formatter run rewrites them, which muddies reviews and any format check. The files should match the formatter's output exactly.

In this file the only drift is in the ZR_CAPABILITY_FORWARD invocations for CProductStatusInfo: GetStatusAndAlerts, GetStatus, GetAlerts and GetPendingConsumableActions. Their parameter lists are passed as a parenthesised macro argument, and clang-format cannot tell a declaration from an expression there. It reads the reference `&` as a binary operator and wants spaces around it, giving `std::vector<DeviceStatus> & statuses` and `AlertTable & alerts`. Pointer parameters such as `ZRUtils::IProgress* progress` keep their usual form. The macro expands the same tokens either way, so behaviour and signatures do not change.

I could reshape the macro's interface, or wrap these lines in formatter-off guards, so the reference keeps its normal look. But the goal is for the tool's output to stand without exceptions, and the same pattern turns up in CConsumablesInfo's forwards, so I accept the spacing everywhere. Nothing here needs a new test. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.